Layer norms that a program writes out step by step run on the engine as nine separate steps. The engine already has a single layer_norm operation, so these chains should compile into one step to run faster. Existing tests that depend on the step-by-step chains must keep covering them.

Right now compile_checked lowers the program exactly as written. A layer norm spelled out as reduce_mean, sub, mul, reduce_mean, add epsilon, pow -0.5, mul, and optionally a gamma multiply and a beta add, becomes nine plan steps. Only the elementwise pass groups some of them into chains. I am adding a pass that rewrites each matching pattern into one layer_norm op before lowering. It only fires when every intermediate value is read only inside the pattern. That pass is on by default under a fuse_layer_norms option, so compile_checked has to take the Program by value in order to rewrite it.

In this test file, two tests rely on the nine steps. The elementwise-fusion bit-identity test uses the layer norm to exercise chains. ColumnBlocks compares blocked runs with whole-plan runs, and a single fused layer_norm leaves no blocks to run. Both need fuse_layer_norms turned off on both option sets. Otherwise they would quietly test something else while still passing. A separate test should check that both layer-norm texts compile to exactly one layer_norm step.